Some C++ setters on controls accept values that the published property route refuses. SetAnchors takes bits that stand for no side, and SetTabOrder cannot say which numbers it accepts. Direct calls should refuse what the published properties refuse, name the property and what it takes, and leave the control unchanged.

Right now SetAnchors is inline in the header and just stores anchors_, so a TAnchors built from stray bits, such as bit 4 or every bit, goes straight in. I'm moving it out of line so it can call CheckSetValue and raise ERangeError, naming Anchors and the TAnchors element range, before anything is stored. SetTabOrder already refuses some numbers. What is missing is a single declaration of which numbers those are, so that its check and any refusal message agree. I'm adding TabOrderValues for that: one of the places in the parent's tab order, or, while the control has no parent (for example when it is read from a layout), any number of the TabOrder type.

The published TabOrder property should probably take TabOrderValues through the per-object ValuesOf hook, since the allowed range depends on the parent. Tests should check three things. SetAnchors(FromBits(16)) must raise with the message that names the set and its bits. An out-of-place tab order must raise EInvalidOperation with a message that matches TabOrderValues. And nothing may change after either refusal.